When the settings store's registry file is corrupt and cannot be parsed, every later write is refused. Settings then can never be saved again. What the user had is also lost if the file gets replaced. The store should move the unreadable file aside, next to the original as registry.reg.bad, so saving can start fresh and the old contents stay available to inspect.

Today the registry module's load() can fail on a malformed file, and the calls built on it, such as RegQueryInfoOnKey, report REG_ERR_BAD_FILE. Writes go through writeValue, which probably loads the store first and so fails the same way. Quitting would therefore try every value and fail on each one. I want a single call that renames registryPath() to the same path with ".bad" appended. After that the next write finds no file and starts a new one. Deleting the file or rewriting it in place would destroy the user's data, so a rename is the better choice.

The function takes g_mutex and re-runs load() inside the lock. If the file parses after all, or is missing, it returns 0 and does nothing. It never renames a good file. If the rename fails it returns REG_ERR_WRITE_FAILED. The header documents that an older .bad file gets replaced, and that still needs checking against rename's behaviour on each target platform. SaveStartUpParms calls this only when start-up saw REG_ERR_BAD_FILE and the key is still bad. Tests should cover three cases: a corrupt file ends up as .bad and a later write then succeeds; a valid file is left alone; a missing file returns 0.